The login field on the login form accepts text of any length. No stored login can be longer than the login column, so a longer entry can only be refused. The field should stop accepting input once it reaches the longest possible login. That way the operator cannot type something that is bound to fail.

Today the login form puts no limit on its login editor, so an operator can type or paste far more than the USERS login column can hold. On the module side, LoginUser is being changed to skip the query for a text longer than TColumnLength::Login and count it as an unknown login. That change covers the engine, but the form should still not invite the mistake. The simplest place to stop it is the editor itself: I set its maximum length to the same TColumnLength::Login constant in the TFormLogin constructor. I use that constant rather than a literal, so the form and the module cannot drift apart.

The form test should pin down the limit as the user meets it. It clears editLogin, simulates typing more characters than the limit, and checks that the text stops at exactly 250. That number matches the 251-character case used elsewhere as "longer than the column".